When several frames render at once, a frame that finds the GPU or the smart stage cache busy falls back to the CPU. On a device whose floating-point results differ from the CPU's, that frame comes out slightly different from its neighbours. Every frame of an animation should come from the same device, on both the smart and plain protocols.

Right now the smart renderFrame tries the stage-cache lock once with TryEnterSmartCacheLock. It then allows the GPU only when it holds the cache, the runtime is ready and TryEnterGpuLock succeeds. The plain protocol likewise just tries the GPU lock. Both never wait, so under contention a frame silently drops to the CPU. That is harmless only when the device computes exactly the CPU's floats. On an inexact device it produces flicker between frames. I'll key the behaviour on whether the device matches the CPU. When frames may leave the GPU (no runtime, or a matching device), I keep the non-blocking tries. Otherwise I wait, with EnterSmartCacheLock for the cache the kept buffers follow and then EnterGpuLock. Always waiting would needlessly serialize matching devices. I put the GPU decision in a shared helper so both protocols agree.

The helpers go next to the GPU lock functions, and the runtime needs to report whether the device matches the CPU. Cache before GPU is the one lock order here, but other lock users still need a look for deadlocks. A test should force an inexact device and render frames on several threads across both protocols. It should then assert that every frame reports the GPU, and that the matching-device check returns to true after a normal restart.